Every statement report layout repeats the same setup: checking the module's statement, fetching the main dataset, copying title and subtitle from the definition, and hand-typing the footer caption. Those captions drift from the definitions. Layouts should share one setup and still produce the court's exact footer text.

Today each layout's cria calls ReportFrame::confereQuadro, builds the frame with std::make_unique over module.dataSet(...), and fills Settings with tituloRelatorio() and subtituloRelatorio(). It also types a full versao literal ending in "(Layout de acordo com Quadro N - MERUVA)". I want a static factory on ReportFrame that takes the statement number and the name of the main dataset. It checks the module, then fills title and subtitle from the definition only when settings.titulo is empty. That condition matters for Quadro 9, whose title is spelled its own way ("Em") and whose subtitle belongs over section A. Passing a title therefore has to suppress the automatic subtitle too. Quadro 9's colunaA then takes the caption text from subtituloRelatorio() instead of a boolean and a hardcoded string.

For the footer, a helper returns the name, a separator, then the MERUVA suffix. The separator defaults to "  -  ". Quadro 1 needs " -  ", and Quadro 9 appends a trailing space. Quadro 5.1 passes its own "Aplicação" wording because the court's form differs from its title. A test should pin each footer string to the exact literal it replaces, check that a module from another statement raises EnsinoError, and cover the title fallback both with and without a title supplied.